The voice stereo mix holds its own hand-written vectorised pan loop, and a second copy of the same pan exists as the DC filter's pan into a stereo destination. That second copy has only a plain scalar loop, so callers going through it miss the vector speed-up. I want one pan routine, vectorised per CPU path, with identical results across paths, and I want voice mixing to use it.

Right now voice_mix does the pan inline. It takes gainLeft and gainRight, and on any path except CPU_PATH_SCALAR it handles four samples at a time. Each lane does its own multiply, adds ANTI_DENORMAL, then adds the existing destination value, and the left and right results are interleaved with shuffles before a plain tail loop. dc_pan_into states the same formula per sample, dest[2i] = (y * gain_left + ANTI_DENORMAL) + dest[2i], but runs it scalar only. The two are the same operation kept twice, and only one of them is fast. The better fix is to move the vector work behind dc_pan_into and have voice_mix call it, not to copy the shuffle code across. dc_pan_into dispatches through QM_LANES to a per-path pan_lanes that returns how many samples it covered, and the scalar loop finishes from that point. That path's pan_lanes returns n after pan_block. Because no state carries from one sample to the next, lanes give exactly the scalar result, provided each lane keeps the same order of operations.

Tests need to cover two things. First, running the pan by itself over the ramped samples into the destinations, in list order, must match the fused ramp-and-pan output bit for bit. Second, the reference results have to be computed with the scalar path forced, since the pan now dispatches as well. The n values that aren't a multiple of the lane width are covered by pan_block on that path, since its pan_lanes returns n, and those need checking too.